The header has a heading for the strip graph, bar gauge and layout bar controls, but nothing under it, and the bar gauge and strip graph "registration" functions are empty. A program therefore cannot create any of these controls: there is no class to name in CreateWindowEx or a dialog template, no documented messages, and no way to place a splitter between two panes. We want the "KTStripGraph" and "KTBarGauge" classes available by name as soon as the library is loaded. We also want their messages, styles and edge behaviour documented, and a small API to create and size layout bars.

Right now the public header has a section titled "strip graph, bar gauge and layout bar controls", but it declares nothing. In the implementation, kt::RegisterBarGaugeClass and kt::RegisterStripGraphClass are empty functions. Whatever calls them, probably the library's load path, registers no window class. Any attempt to create either control by class name fails, and nothing in the header tells a caller which messages or styles exist. The layout bar has no entry point at all.

I am making the two gauge-style controls plain window classes that are registered when the library loads. I am not exporting a register function. A class that exists from load can be named in a dialog template or used from any module of the process through CreateWindowEx, which is how these controls are meant to be used. The cost is that a program using only the controls must still load the library, and the header comment says so. I am exposing the names as KT_STRIPGRAPH_CLASS and KT_BARGAUGE_CLASS so callers don't hard-code strings. The empty register stubs go away and real registration takes their place. The layout bar is different. Its creation needs a thickness, a background colour index, flags and an initial position, so I am giving it CreateLayoutBar, SizeLayoutBar and GetLayoutBarPermille rather than a bare class. The colour is a class property, so only the process's first call decides it, and I document that.

The messages for both controls sit at WM_USER + 1 through + 7. The numbers overlap between SGM_ and BGM_, which is fine because each window class interprets its own range. For the strip graph, capacity follows client width: width - 1 committed samples plus one open sample. SGM_SETVALUE only takes effect once a sample has been committed, and SGM_ADVANCE commits. The header states the edge behaviour. Series other than 0 and 1 are ignored, and the getters return 0 for them. A scale with maximum equal to minimum draws no bars. Labels are cut to 254 characters, a NULL label is ignored, and SGM_GETLABEL terminates within the given size. Each control allocates its state at WM_CREATE and refuses creation if that fails.

The bar gauge sets its own height to text height + 23 pixels plus the client edge, whatever the caller asks for. It has the BGS_NOTEXT and BGS_BLACKBACKGROUND styles. The peak marker resets on a timer that ticks every 2 seconds by default and can be changed with BGM_SETPEAKTIME. A value outside the scale draws an empty bar below it and a full bar above it. A scale whose maximum does not exceed its minimum draws empty bars.

For the layout bar, the position is held as a permille of the free length (area length minus thickness), cut to 1000. With LYBS_PIXELS it is held as a pixel offset, cut to 65535. A thickness of 0 means the system frame width. The parent learns about changes through WM_PARENTNOTIFY, with the bar's identifier in the high word and, in the low word, WM_MOVE, 0x0200 at the end of a drag, or WM_MOVING with the clamped screen rectangle. The awkward cases need stating plainly. A horizontal bar may end one pixel below the area. An area shorter than the bar pins the bar at the start. A bar moved before the start reads as 0 permille. Calls on a window that is not a layout bar do nothing or return 0.

For testing, I am adding a section to the diagnostic program. It checks through GetClassInfoA that both classes exist without any explicit registration call. It creates a bar gauge 10 pixels high in a hidden frame and prints the height the gauge actually took. It places a 4-pixel bar at 500 permille in a 404-wide area and prints the bar's x range and the permille read back. That pins down load-time registration, the self-sizing rule and the permille arithmetic. The arithmetic is the part most likely to drift.